TGraph's canvas pointer and current-layer state are public fields that any series, figure, legend or info bubble can read and overwrite. Code temporarily redirects drawing to a scratch canvas by assigning the pointer by hand and restoring it in a makeshift struct. This makes it hard to see who changes the drawing target, and easy to leave it wrong. Graph state should change only through the graph itself, with drawing behaviour unchanged.

Right now TSeries::MovePoint, DrawDragFeedback and EndDragFeedback all reach straight into Graph->Canvas to check for null and set the pen. EndDragFeedback also writes Graph->CurrentLayer = this directly. The same pattern appears in the figure code, the colour legend and the info bubbles. FigStrokesOnce overwrites graph.Canvas with a scratch canvas and relies on a local struct's destructor to put it back. Nothing owns these transitions. Any caller can leave the graph pointing at a stale canvas or the wrong layer, and the coordinate helpers quietly depend on CurrentUsesX2/Y2, which are derived from whatever layer was set last.

I'm routing every access through the graph. Reads go through GetCanvas(), the layer is set with SetCurrentLayer(), the axis flags are read with GetCurrentUsesX2/Y2(), and the scratch redirection uses a TCanvasSwap guard. I could have just made the fields const-ish and left the ad-hoc struct, but a named RAII swap keeps the restore on early exit and keeps the redirection in one place. In this file the change is mechanical. The null checks stay, so a graph without a canvas still returns early, and EndDragFeedback still switches to pmNotXor, draws the point and goes back to pmCopy. Other files that touch these members have to move in step, including LevelValue, which becomes GetLevelValue. A test should drag a point and confirm the XOR feedback erases cleanly. It should also confirm that after FigStrokesOnce the graph's canvas is the original ImageCanvas again.